The HTML-escaping routine for & < > " ' is written out twice today. The page generator has its own copy, and the table-cell exporter has another, near-identical one. Any fix or tweak to escaping has to be made in both places, and they can quietly drift apart. Escaping should live in one shared place, and both outputs should keep producing exactly the same text as now.

The page generator has a file-local AppendEscaped that switches on each char and writes &amp;, &lt;, &gt;, &quot; and &#39;, copying everything else as is. Esc uses it for the program's own UTF-8 labels. HtmlText uses it one byte at a time for CP-1252 bytes below 0x80, after control characters have become U+FFFD. The cell exporter's Escaped repeats the same switch inline over Flattened(cell). I plan to move the loop into the text utility module, next to AppendUtf8, as AppendHtmlEscaped with a header comment listing the five characters. That fits better than having one file expose its static helper to the other.

Both copies work per char and pass non-ASCII bytes through, so the shared version must do the same. Then multi-byte UTF-8 in Esc and the cell flattening stay byte-identical. The exporter needs to include model/Text.h, and the page file probably already includes it for AppendUtf8, though that is worth checking. A test should pin down each of the five replacements, pass-through of plain and multi-byte text, and appending onto an existing string.